Each compiled graph keeps its own scratch memory and runs only one at a time. Runs from several threads are serialised, and an engine holding many executables pays for all their memory together. Runs of one executable should be able to overlap, and working memory should follow the largest run in flight rather than the sum over executables. When that memory cannot be had, the run should fail with an error and not abort the process.

Today mean_kernel takes a std::vector<float>& scratch and resizes it to 2 * total floats if it is short. It then points its two ping-pong halves into that buffer. batch_norm_kernel and execute_node follow the same pattern. So mean_kernel and batch_norm_kernel can allocate in the middle of a run, and the vector belongs to one executable. That is why runs of it must be serialised. Growth inside a kernel also means a failed allocation escapes from deep in the computation.

I'm moving to a per-run arena lent from a process-wide pool. The scratch size is already computed per node (scratch_floats), so the run sizes the arena up front. The kernels just receive a float* scratch and use scratch and scratch + total directly, with no resize. That keeps the kernels free of allocation. The caller must guarantee room for two full copies of the input, so scratch_floats for mean needs a look. A test should broadcast a large tensor, reduce it under a lowered address-space limit, and expect the run to fail with a "cannot allocate" error.